Cutting rows from the definitions table is tested only by cutting one row and pasting it back into the same view with no row under the pointer. The more realistic flow, cutting several rows in one view and pasting them at a specific row in another, is not exercised; that test only copies. I want the cross-view paste test to cover cut, confirming the source loses its rows, and the duplicate cut test dropped.

Today `cutRemovesAndCopies` adds ten definitions, cuts row 3 through the context menu, and checks three things. D3 is gone, the clipboard holds text containing "<!DOCTYPE Vt>", and pasting at -1 brings the count back to ten with D3 present and `CheckRowsConsistent` returning an empty string. A separate test further down builds a `source` node, selects rows 0 and 1, and uses "Copy". It then pastes into a fresh ten-definition `fds` at row 4, where the existing rows move down with their cells, and expects no messages. That test already does the harder paste. Only the clipboard action differs, so switching it to "Cut" gives one test that covers cut, carrying rows across nodes, and inserting at a position. I drop the standalone test rather than keep both, because its same-view paste at -1 adds little once cut is covered there.

After the cut I assert `source.Names()` equals an empty list. That only holds if the source has exactly the two selected rows, which is probably how it is set up, but I check. I also update the comment to say the pasted rows are the cut ones. The merged test no longer checks the DOCTYPE marker on the clipboard or D3's return to the same view. I still need to check whether the rest of that test checks the clipboard content and row consistency after the paste, and add those checks if it does not.